The buffered text writer can only write to a C `FILE*` and reports errors through its own flag. The commands' output paths are moving to C++ streams, so it should write to any `std::ostream`. Callers then learn about write failures from the stream's state, as with any other output.

Today `TextWriter` holds a `std::FILE*`. `Put` copies short text into its buffer and sends text longer than the buffer straight to `fwrite`, after draining what is already buffered. `Drain` `fwrite`s the buffer, and `Flush` drains, `fflush`es and returns `!failed`. `failed` is a sticky flag that is set whenever `fwrite` writes short. `WriteSpectrumCsv` returns that result. Now that the output goes to a `std::ostream`, the stream's own badbit already records a failed write. A separate flag would only duplicate it. So I make the writer take `std::ostream&`, and `Put` and `Drain` call `stream.write` with the length cast to `std::streamsize`. I drop `Flush` and the `failed` member. `WriteSpectrumCsv` becomes void, and its caller checks the stream.

With `Flush` gone, something still has to drain the last buffered text. Probably the destructor already calls `Drain`, but I need to confirm that in the header. The header also needs `<ostream>`, and the removed declarations have to go. The large-text path must keep its order: drain first, then write directly. A test should write into a `std::ostringstream` and mix short pieces with one piece longer than `kBufferBytes`. It should check that the output is exact and in order once the writer is destroyed, and that a failing stream ends up with its badbit set.